Projects opened in the editor publish as if they had no settings of their own in three places. Web help pages come out with no style block, even when the project sets web help styles. The publication cannot reach the project's glossary. The contents and index headings and bullets always use fixed style names instead of the ones the project chose. Publishing should follow the project: its web help rules, the glossary of the working language, and its own contents and index style names, falling back to the defaults only where the project leaves something unset.

TVrPublishProject is the publish-side view of an open project. It overrides many TPublishProject hooks, but not the web help style block, so the base WebHelpStyles returns an empty string. The base class is also gaining GlossaryTerms and ProjectStyleName, and the HTML contents writer is moving from a hard-coded "Titre 1" font to ProjectStyleName(0), which the new WinHelp contents writer also uses. Without overrides here, those writers would only ever see the base answers, so a real project would still publish with default styles and no glossary.

WebHelpStyles should forward to Compilation->GetWebHelpStyles(). The compilation already holds the style values and now builds the rule block itself, so I won't rebuild it here. It returns "" when there is no open project or no compilation.

GlossaryTerms reads the "DEF" section for the current language suffix from the topic properties INI, keeping list order. Keys that differ only in case should not produce two entries, so I track a lowercased set and keep the first spelling. Empty keys are skipped, and a missing project or INI gives an empty list.

ProjectStyleName has three edge cases: a negative index, an index past the end of ProjectData().StyleNames, and a stored name that is empty. All three defer to the base implementation, so the new-project default still applies. I also check Open() first so that ProjectData() is only read when a project is open.

Tests should cover:
- case-folded duplicate glossary terms, with the first spelling kept;
- the language suffix choosing the section;
- out-of-range and blank style names falling back to the default;
- web help styles being empty when nothing is set.